The compact unwind code and its tests name their struct types with a trailing `_t`: the info reader, the unwind entry, the thread state, the memory object, the Mach-O image and the byte-order table. The `_t` suffix is conventionally reserved for POSIX and scalar typedefs, and it blurs the line between plain structs and the enum and scalar types that do use it. The struct types should be spelled without the suffix across headers, sources and tests. The enum and scalar types keep theirs. Behaviour must not change, and the existing compact unwind tests should still build and pass.

Today the compact unwind header declares `struct bbcrash_async_unwind_info_reader_t` and `struct bbcrash_async_unwind_entry_t`. Every function that takes them spells them with the suffix, including the reader init, find_pc and free functions, entry init, entry type and entry apply. Their fields and parameters use other suffixed struct names too: `bbcrash_async_mobject_t`, `bbcrash_async_byteorder_t`, `bbcrash_async_thread_state_t`, `bbcrash_async_macho_t` and `bbcrash_async_image_list_t`. Meanwhile `bbcrash_error_t`, `bbcrash_regnum_t`, `bbcrash_frame_error_t` and the enum `bbcrash_async_unwind_entry_type_t` are scalar or enum types. All of these look alike at a glance. That mix is the problem: the suffix says nothing about what kind of type a name is. It also sits in a namespace POSIX claims for itself.

I want to split the names by kind. Struct types drop `_t`, and enums and scalar typedefs keep it. So `bbcrash_async_unwind_entry_type_t` and `bbcrash_error_t` stay exactly as they are. The reader, entry, mobject, byteorder, thread state and macho structs lose the suffix. One option is to add unsuffixed aliases and keep the old names as typedefs for a while. I don't want that. Two names for one type in the same code base is the kind of blur I'm trying to remove, and every call site is project code I can update at once. A clean rename is simpler and leaves nothing to retire later.

In the compact unwind source, the helpers `sectionBytes`, `load32`, `load16` and `initX86` take the reader or entry by pointer, so their signatures change along with the public functions. The frame reader that walks `__unwind_info` also changes. Its `readWithImage` builds a local mobject, reader and entry and takes a macho image. `bbcrash_async_frame_read_compact_unwind` takes the image list and three thread-state pointers. The thread-state, mobject, macho and byte-order structs are declared in their own headers, so those headers and every other user of them probably need the same treatment. I still need to search the whole project for each old spelling so nothing is left half-renamed.

In the tests, the helpers `makeState`, `entryFor` and `regsOf` return or take these types, and so do `lookup` and the local `reader` and `next` variables in the apply tests. `ApplyThirtyTwoBit` value-initialises a thread state with `{}` and then sets `greg_size`, `stack_direction` and the x86 flavor by hand. That only changes in the type name, and the field names stay the same. `bbcrash_regnum_t` and `bbcrash_error_t` keep their suffix in these helpers, which matches the rule.

Edge cases are mostly about the compiler. In C++, a struct tag can be used directly as a type name, so dropping `_t` needs no new typedef. Any C translation unit that includes these headers would need `struct` in front or a typedef, and I should check whether any exists. Stale forward declarations like `struct bbcrash_async_mobject_t;` in other headers would quietly declare a new, unrelated incomplete type. I need to search for them. I also need to make sure no old suffixed name hides in a macro, a comment that documents the API, or a doc file.

For tests, no behaviour changes, so the current compact unwind tests are the guard. They cover malformed sections, frame-based and frameless apply, refusing entries that don't fit the state, and the 32-bit frame. They should build against the new names and pass unchanged, with the same return codes and register values. A full build of every target that includes these headers is the real check, because a missed spelling fails to compile rather than failing at run time.